The C++ sources do not follow the project's formatting style. Some examples: a constructor initializer list crammed onto one overlong line, single-line if/else bodies, a misaligned continuation of a conditional expression, tables packed several entries per line, switch cases with the statement on the label line, and include ordering that the formatter would change. Running the formatter over the tree produces churn in unrelated edits. The wanted outcome is that every file already matches the formatter's output, so later changes show only real edits. Behavior must not change.

In the JSON-driven test runner, the `Run` constructor initializes `log_` and `board_` on one line that runs past the column limit. The let/set property branch puts `lema::let_property` and `lema::set_property` on the same lines as their `if`/`else`. The `translate` handling puts the `Identity` and `Numbered` assignments beside their conditions. The ternary that builds `called` has its `:` continuation one column off from the `?` above it. The same kind of drift shows up elsewhere. Switch cases in `default_args` and `read_value` sit on one line each. The word and member tables are packed several entries per line. Comments in the dispatch tests are aligned by hand. In one file, `<nlohmann/json.hpp>` sits in its own include block.

Since the formatter is the authority here, I am applying its output as-is rather than picking by hand which lines look acceptable. I will break the initializer list one member per line after the colon. I will put each branch body on its own line. I will move the ternary's `:` one column left. I will also accept the one-entry-per-line expansion of the tables, even though it makes them longer, because hand-tuned layouts would just be reflowed the next time the formatter runs. In the dispatch tests, the formatter leaves one trailing comment unaligned with its neighbours, and I will keep that as it outputs it.

Nothing semantic may change. The token sequences have to stay identical; only whitespace and line breaks move. The one exception is where the include of the json header lands, which should not matter because the headers are independent. The checks are that the existing tests and the fuzz target still build and pass unchanged, and that a second formatter run produces no further edits.